The 3D view's measured share of a calc-system run in the benchmark is skewed by machine load. It is the open-view median less the closed-view median, taken from separate runs. If the load shifts between them, that shift shows up as view cost. The share should reflect the view alone.

Today `Report` for `<model>_view_open` gets `viewOpen.window - m.window` as the view's share. The two medians come from separate batches of runs. If the machine gets busier or quieter between the open-view and closed-view batches, the whole difference gets charged to the 3D view, its rebuilds and repaints. Each batch has its own driver median timed alongside it. I can use those to scale out the load. The closed view's window median over its driver (`m.window / m.driver`) is a ratio that should hold across loads. Multiplying it by `viewOpen.driver` estimates the closed-view window time at the load the open-view runs met. Then I subtract that.

I prefer this to dividing the final share by a driver ratio. That keeps the result in seconds, comparable to the repaint time reported next to it. `m.driver` is probably never zero after successful `TimeRuns`, but that is worth a check. The header comment describing `_view_open_view_s` also needs to state the scaling. A test should pin down that equal window/driver ratios give the same share at any load.